In CMaskObj, SubRect, SubEllipse and SubPolygon each carry their own copy of the same invert, add, invert-back steps. Any fix to how subtraction works has to be made three times and can drift between them. I want one shared subtraction routine that all three use, with exactly the same behaviour and return values they have today.

Today each Sub* method calls Invert() and returns false if that fails. It then runs the matching Add* call (AddRect, AddEllipse or AddPolygon), calls Invert() again to undo the inversion, and returns the add's result. The second Invert()'s result is ignored in all three. The only thing that differs between them is which add runs and with which arguments, so a private member template that takes a callable fits well. I prefer that to a switch over a shape enum like AddShape's, because polygons take a count and a points array rather than four ints, and a lambda capturing by reference carries either form without loss.

I'll declare the template in the class's private section, with a comment saying that the add runs on the inverted mask and that it returns false, leaving the mask unchanged, when the inversion fails. Behaviour must stay identical. Tests should check that each Sub* returns false and leaves the mask unchanged when Invert fails. They should also check that on success the area is removed and the add's result is passed through, including a failed add.